In the volume-info code, some database read failures are treated as if the data were simply missing. getVolumeInfo ignores any failure while looking up a disk volume's side or mount path and still reports success. For a foreign volume it accepts a failed media-group read as "no group". filterVolumeOnFlags returns -1 on a failed media read, but it sets no error code and logs nothing. Callers cannot tell a real outage from an absent row. Genuine absence should keep today's result, and a failed read should fail the call with the table's error code and a log line naming the id.

Today getVolumeInfo sets mountPathId to -1 for every volume, before it checks for the magnetic format. It then fills the field only when the side list read succeeds, has at least one side, and the mount path lookup for the first side succeeds. Every other outcome is silently swallowed, whether a missing row or a broken read. The media-group check treats a foreign volume as having no group whatever getDBError says. A spare volume gets the same treatment only on MM_DB_NO_ROW. In filterVolumeOnFlags a failed media list read returns a bare -1. It leaves no error code and no message, unlike the volume read just before it, which logs "Failed to retrieve Volume Info for Volume id …".

The cause is the same in each place: "no row" and "read failed" are lumped together. I want to make the distinction explicit and route real failures through zqTableFailed, as the neighbouring reads already do. That gives the table's error code and a formatted line. For the media group, a volume counts as having no group only on MM_DB_NO_ROW, and only if it is spare or foreign. For the side list, any nonzero return fails with a "Side Info for Volume id" line. An empty list still leaves -1. For the mount path, MM_DB_NO_ROW keeps -1, and any other error fails with "Failed to retrieve Mount Path Info for Side id %d". I could treat the whole mount path block as best-effort, as the current comment says. But that hides outages behind a plausible -1, so I'll rewrite the comment to say what now happens.

Edge cases: a volume with no sides, and a side with no mount path row, must both still succeed with -1. A foreign volume without a group must still succeed, while a foreign volume whose group read fails now returns -1 with 259.

In the tests, the foreign-volume case splits into a no-group success and a fault case expecting -1, 259, -7. The volume-info test deletes the MMMountPath rows and expects success with -1. It then arms a fault on the mount path read and expects -1, code 259, and the line for side 70. The flags-filter test resets the error first, then expects 259 and "Failed to retrieve Media Info for Volume id 4" instead of asserting there is no log.